In the count table's field, a row whose cell is just a mark counted alone, such as an Arabic tanwin or a combining acute, is not reliably drawn inside the field. In the Arabic interface the rows begin at the field's right edge, and a mark that its font draws beside the display's dotted circle rather than on it can run past that edge and be cut off. Every row of the table, including rows for counted line and paragraph separators, should read as one line with its columns in place, fully visible in both the English and the Arabic interface.

Today `Tprog::SetLanguage` sets the count field's document direction to the window's layout direction. For right-to-left it aligns the lines right and wraps at the widget width, and for left-to-right it aligns them left with no wrapping. That setting belongs to the field itself, so I am moving it into `TCountField` as `SetDirection`. `FCountField` is created in `FormCreate`, and I am moving its construction into the `Tprog` constructor right after `setupUi`, so that the object exists when `SetLanguage` calls into it.

The cut-off has two parts. A cell of marks alone is shown on the circle, and `ShapeOfShownCell` gives it one base unit, just the circle. Some fonts draw such a mark beside the circle, and in a right-to-left row it can be dropped. I am tracking whether the cell holds nothing but nonspacing or enclosing marks. In that case the base becomes two units, so the letter mark before the circle carries the marks in either direction. If any other text follows a mark, that text would be reordered, so those cells keep the circle alone. An ASCII byte clears the flag at once. The second part is the edge itself. A right-aligned row starts at the right edge, so a mark drawn past the circle's advance sticks out. Padding the cell with blanks would break the columns and what the stored text gives back. Instead, `FitEdges` widens the document margin by the circle's advance in the field's font when the direction is right-to-left, and keeps the default margin of 4 otherwise. It has to run again on `FontChange`, so I am hooking it into the event filter, and it only sets the margin when the value actually changes.

Separators are the other risk to "one line per row". If a counted U+2028 or U+2029 were shown as itself, it would break its row, so each row's block needs to stay one layout line.

The test counts text holding a line separator, two Arabic tanwin, a combining acute and a paragraph separator, in both languages, with nothing excluded. For each non-empty block it checks a line count of one, and it checks that every glyph's ink rectangle lies between 0 and the viewport width. It also expects at least 8 rows and saves screenshots for inspection.